Several paint test files each define their own small helpers for building orchards with workers, spotting worker pixels, and stocking the crate. The copies drift and clutter the tests. These tests should rely on one shared set of fixtures, so scenes read in one line.

This file keeps its own `withWorkers`, which plants trees via `treesOnly` and then sets each given `WorkerRole` to one, and an `isWorker` colour test (red and green zero, blue at least 200). `leftmostWorkerColumn` still needs a worker check. Other paint tests probably need the same helpers, so I am moving both into the shared `pipfield::test` helpers and deleting the local copies. That only works if the shared versions behave exactly the same, same threshold and one worker per role, or pixel-based assertions will shift without notice.

While I'm here, the catch-up test builds an orchard, sets the crate to five eureka, and wraps it in `SceneWorld` over three lines. I am folding that into a shared helper taking the orchard and a count. It has to put the stock under `TreeKind::eureka` as before, since the test sells it and checks old sales aren't celebrated. The tests that use these helpers should still pass unchanged. The other files that copy them still need a look.